Readers report half of what describes a field in the slot they fill (its title) and half by writing into a shared grid record: levels, time samples, model kind. When one field is built from several reads, such as a run compared against an observed climatology, that shared record ends up describing whichever read came last. A caller cannot tell which run, levels or files a result actually came from. Everything that describes a field's source should come back with the field from each read, so that no shared state is left for later reads to overwrite.

Right now a read fills a field slot: the values, land map, units, grid size, flag and an 80-character title. The rest of the description is written somewhere else. `CccReader` and `HistoryFileAccess` are built around a `GridRecord` and set `NLEV`, `ALEV`, `NTIM`, `TBEG`, `TEND` and `CMODEL` on it as a side effect. Earlier work already moved the title out of `HTITLE` and into the slot. The comparison and panel tests still check that `grid.HTITLE` stays blank to guard that move. So the description is split between the slot and the record, and only the slot belongs to a single read.

That split is the root of the trouble. `TDIFOBS` reads run 3 and then the observed climatology in slot 46, and `TOCNDIF` works the same way. After both reads, the grid record describes the observation file, not the combined field. Whatever a later step takes from it (level count, sample times, model kind) can be wrong without any sign of it. The title was fixed by making it travel with the field. The remaining fields have the same problem and deserve the same fix.

I could keep `GridRecord` and have each caller copy it aside after every read. That still leaves a global that each reader changes, and every new caller has to remember the copy. Instead I will widen the slot's title into a source description. It holds the title, the level values, the sample begin and end times, whether the periods are calendar periods, the model kind, and the files read. Readers stop taking a grid record at all, which is why `CccReader(cat)` and `HistoryFileAccess(cat)` lose their second argument. `HistoryFileAccess` can expose the open file's description through `current()`.

There are a few edge cases. A slot is reused across reads, so a reader must overwrite every part of the description, not only the parts it knows about. The CCC test seeds stale level values and a `CCM` model kind before reading. It then expects one level at 1000, twelve samples, a blank model kind and the one file that was read. The title rules must hold exactly as before. Blank titles join as " minus " padded with spaces to 80 characters. Long titles are cut at 80 characters, so 70 `R`s plus three spaces joined with "OBSERVED" gives the `R`s followed by " minus OBS".

In this test file the change is mostly mechanical. The slot is built with `source` in place of `title`. `TitledFetch` writes `out.source.title`. The checks read `source.title` and `source.title.view()`. The assertion that `grid.HTITLE` stays blank goes away, because no grid record exists any more for a title to leak into. The panel processor test loses the same check. The memory-open tests compare descriptions field by field, not grid members. The unit-conversion tests gain a query for the units a row expects its input in. That is probably there so a description can be checked against it, but I still need to look at how that is wired in.

The tests should pin down several things. The joined comparison title must land in `source.title`. The 80-character truncation and padding must behave as described above. Units must still come from the first field (`@S@o@N@C` for `TOCNDIF`). The two calls underneath a comparison must go to the right run, period and level. On the reader side, the description must be fully replaced on each read, and a file opened from memory must give the same description as the same file opened from disk.